The meteo file reader copies every line and scans each value twice, which makes large weather files slow to load. Line reading and number parsing should get faster. Every line ending, and lines longer than a single buffer read, must still read exactly as they do today.

Today the line reader hands back a copied std::string for each line. The weather parser then splits it into values and parses each one with TryParseFloat, which needs the token's end found beforehand. I want a string_view overload of ReadLine that points into the buffer. A line that does not fit in one read has to be gathered in a carry string, and the view then points at that string. This is the risky part. One line can span the end of one Fill and the start of the next, and a CR can end a read with its LF arriving in the next one. The existing test already covers a CR LF pair split across reads.

I'll add a case with lines of 150000 'y's, long enough to run over three reads. A lone CR after the first long line must end it, "b" must come out on its own, and a final long line with no line end must come back whole. Remembering where the last LF and CR searches stopped could go stale after a refill, so this case checks that too.